The version notice pop-up should tell users where to get the newest release, but its download line ends with the download page instead of the plain download address. The label also carries invisible break characters, so its text no longer matches the intended message. It should instead read exactly like the other skinned pop-ups: the prefix followed by the address, drawn by the shared message label.

Right now downloadText() joins the "To download the latest version…" prefix with kDownloadPage. The constructor then takes the label returned by addMessageLabel (id 1101, rect 60,80 200×45), turns on word wrap, and overwrites its text with a copy where every '/' is followed by a zero-width space, so the long, blank-free address can break. The result is that the label's text differs from downloadText(), and anyone copying it or checking it gets hidden characters. The pop-ups are moving onto CFxDialog, and addMessageLabel now builds and returns a CFxLabel instead of a QLabel. So I drop the local wrap-and-replace step and let the shared label show downloadText() unchanged. I also switch the suffix to kDownloadAddress. Since the button and label types now come from their own headers, this file includes cfxbutton.h and cfxlabel.h.

What still needs a look is whether CFxLabel wraps or fits a long unbroken address inside 200×45 without clipping. I infer that it does, but I have not confirmed it. A test should pin down that text1101 equals downloadText() exactly, with no U+200B. It should also check that downloadText() ends with the address constant, that button 1 has focus, and that buttons 1 and 2 end the dialog with results 1 and 2.